The combined recording's rules live only inside the command line's combined-record code: how each meter's column gets its name (its serial number made fit for the file, unique, or "meter N" when it tells none) and how a --derive text such as "db:3/1" is read. A set-up file for combined recordings needs exactly the same rules. As things stand, it would have to copy them and could drift from what the command line writes and accepts. The wanted outcome is one shared place for both rules, so columns and derived choices come out the same however a recording is started. Command-line behaviour and messages stay as they are.

Today NameMeters does all the naming itself. For each meter it takes the serial number from the meter's state, converts it from Windows-1252 to UTF-8, and passes it through CombinedFieldText. If the result is empty or "N/A", it uses "meter " plus the 1-based position. If the name is already taken, it appends "-2", "-3" and so on until the name is free. Outside the anonymous namespace the file also holds DerivedOfText, declared in the header, which reads KIND or KIND:B/A. It looks KIND up through DerivedKindOfKeyword. Each place must be a single digit from 1 to 9, counted from 1. A colon with no slash is rejected, and so is any place at or beyond the meter count. Both pieces are pure functions of their input, so they don't depend on the command line, yet they only live there.

The need comes from a set-up file that has to read the same derived choices and name meters the same way. I want the naming to live next to CombinedFieldText and the other combined-file heading helpers as a function from a list of serial numbers to a list of names. It takes strings rather than Meter objects, so the file format code doesn't depend on the CLI's Meter struct or the session state. NameMeters then only collects the serial numbers and assigns the results back. The Windows-1252 conversion and the std::set move with it, so this file drops those includes.

For the derived choice, the keyword table, DerivedKind and DerivedReading move out of measure/DerivedReading.h and .cpp into files/DerivedChoice.h, which a set-up reader can include. The measure header includes that header, so existing users of DerivedKind still compile. The command-line parser moves there as DerivedReadingOfText. The call site in RunCombinedRecord just changes name. The --derive error message stays as it is. The header comment on CombinedRecordOptions::derive has to point at the new name, and the old DerivedOfText declaration goes. DerivedKeyword and DerivedKindOfKeyword leave the measure code. Any other caller of them still needs a look to make sure it picks them up from the new header.

Several naming edge cases have to survive the move unchanged. An empty serial and "N/A" both fall back to "meter N" using the meter's position, not a running count of fallbacks. Two equal serials become "204711" and "204711-2". A serial with a comma or other text that would need quoting is flattened by CombinedFieldText. Windows-1252 bytes such as µ must come out as UTF-8. Order must be preserved, so names[i] still belongs to meters[i].

A test on the file-format side should pin all of this down in one call. It would pass duplicate serials, "N/A", an empty serial, and one with a comma and a Windows-1252 byte. The expected result is "204711", "204711-2", "meter 3", "meter 4", and the comma turned into a blank with the byte re-encoded. Tests for the derived-choice parser probably belong beside DerivedChoice: bare KIND, KIND:B/A, a missing slash, a two-digit place, and a place beyond the count.